The two icon generators each keep their own private copy of the "cycle" picture (two arcs chasing each other round a box, each with an arrow head), and the copies have drifted apart: their arrow heads sit in different places and have different shapes. The same icon should look identical wherever it is drawn, so there must be a single drawing that both generators use.

Today each generator defines its own Cycle(QPainter&, rect, colour). Both set a 3-wide Stroke, inset the box by 4, and draw two 150-degree arcs starting at 30 and 210 degrees. They differ in the arrow heads. One computes a point on the ring at 30 degrees with qCos and qSin, then mirrors it through the centre for the second head. The other pins the heads to the ring's left and right middle points and uses flat up/down triangles. Duplication is what let them diverge. I keep the trigonometric version because its heads sit at the 30-degree and 210-degree arc ends, where the arcs begin. The left/right version puts its heads at the far ends of the arcs instead, a different look. I move it into the shared header beside WritePicture and mark it inline, since the header is included from more than one place. It needs QtMath for qCos and qDegreesToRadians. It probably picks up Stroke from the same header, which still needs a look.

Both generators must then drop their local Cycle. Otherwise they collide with the shared one, or silently shadow it if it sits in an anonymous namespace. Their existing calls should resolve to the header version unchanged. The generator that used the left/right heads will produce a visibly different picture, and that is intended. To check, I regenerate both sets and compare the cycle images: they should now be identical for the same size and colour. I also make sure both still build with no duplicate-definition errors.